When the detection cycle's tick stalls, the IO board keeps its last output word and the machine can go on clamping. An installer should be able to set, as an advanced parameter, how late the tick may be before outputs are forced to the prohibiting word. Old settings files must keep working.

In the system11 group of the parameters, the last int after multi_io_flag is reserved_sys11_20. It is bound into the "system11" list and is written and reloaded, but nothing reads it. I want a tick lateness limit in milliseconds, and this unused slot can carry it, so the file layout does not change. I rename it to tick_limit, default it to 500, and add tickLimitMs(). That helper returns 500 for anything below 100, which covers a stored 0 from old files and any junk value below 100. It caps the result at 5000. I clamp here rather than trusting the editor's 100 to 5000 range, because the file can hold anything.

Other places follow from this. The bindings entry and the round-trip test switch to tick_limit, and the test keeps -9 so the raw value round-trips unchanged. The parameter needs an advanced number field. The cycle's tickDone should pass nextMs plus tickLimitMs() to tickAlive. A test should pin that 0, 99 and negative values read as 500, that 100 stays 100, and that 9000 reads as 5000.